The test helpers, such as the engine fixture, the fault-injecting host, the snapshot and file-writing helpers and the program-run utilities, live in a namespace called `testing` inside `keldara`. That name is the same as googletest's own namespace. Inside `keldara`, a bare `testing::` means our helpers and hides googletest's, so test code has to write `::testing::` to reach the framework, and it is easy to get this wrong. The helpers' namespace should get a name that cannot be mistaken for the framework's. All tests should then read plainly and behave exactly as they do now.

Every test file here is written inside `namespace keldara { namespace { ... } }`. The helpers are spelled `testing::EngineFixture`, `testing::write_file`, `testing::snapshot`, `testing::FaultHost`, `testing::SimulatedCrash`, `testing::check_all`, `testing::texts` and so on. Name lookup starts from the enclosing namespace, so inside `keldara` the unqualified `testing` finds our nested namespace before googletest's global one. The other files already work around this. `UnattendedFaultTest` derives from `::testing::TestWithParam<Fault>` and `BackupIntegrityTest` from `::testing::Test`, and the leading `::` is the only thing that tells the two apart.

This shadowing is the real problem, not any one test. A reader who sees `testing::Foo` in a test has to know which namespace wins. A new test that writes `testing::Values` or `testing::Test` without the leading colons would probably fail to compile, or could quietly pick up a helper with a clashing name. The gtest macros qualify their names fully, so they are probably unaffected. Hand-written framework references are the fragile part.

I could keep the name and make everyone write `::testing::` for the framework, but that is the rule people already trip over. I could add a `using` alias per file, but that scatters the fix and leaves the clash in place. Renaming the helper namespace removes the ambiguity at its source. I'm choosing `test_support` because it says what the namespace holds and does not collide with anything in gtest. It is a mechanical rename with no change in behavior. The fault arming with `Fault::kCrash`, the crash-catching loop, the snapshots and the checks all stay exactly as they are.

The edit touches every spelling of the old qualifier. That includes the using-declarations at the top of files (`using testing::Node`, `using testing::Fault`, `using testing::FaultHost`, `using testing::TestPrefix`, `using testing::ProgramRun`), the fixture base classes (`EngineFixture`, `WindowTest`), and member types such as `TestPrefix tp` and `std::unique_ptr<ChildProcess>`. It also covers the calls inside lambdas and catch clauses, such as the `catch (const SimulatedCrash&)` in the crash-stepping helper and the `throw SimulatedCrash{}` in the set-reuse hook. References that already use `::testing::` for gtest must stay as they are, because they point at the framework and not at the helpers. I need to check the helper headers and sources themselves, since the namespace declaration and any definitions outside the class must be renamed there too. I should also grep the whole tree, including CMake or build files, for stray `testing::` uses that mean the helpers. In one spot the longer name pushes a `make_unique<ChildProcess>` call past the line limit, so it needs re-wrapping.

There are a few edge cases. Comments or strings that contain the word "testing" must not be touched. A helper that used to reach gtest through the unqualified name from inside the old namespace would, after the rename, suddenly find the global `::testing`. That is probably harmless, but it is worth a look in the helper sources. Anything that did `using namespace testing;` inside `keldara` would also change meaning, so I should search for that.

Since nothing functional changes, there is no new behavior to pin down. The check is that the whole test suite still compiles and every test passes unchanged. That covers the restore and undo tests, the unattended fault tests, the set-reuse tests, the integrity runs and the window tests. A grep that finds no remaining `testing::` uses outside the framework's `::testing::` confirms the rename is complete.